The pump tiles always read "Pump: … Empty: … (min)" in English, even when the station runs in another language. Existing halvora.ini files carry that shipped English line. It should appear in the chosen language, and templates that users wrote by hand must stay as they are.

Today TPumpsPanel::ShowPumpList passes FSettings.TileTemplate straight to PumpTileHtml, which fills %PUMPNUMBER% and %TIMEREMAING% into whatever the template holds. The shipped template's line "Pump: %PUMPNUMBER% Empty: %TIMEREMAING% (min)" is fixed English text, and every ini written since carries it. Swapping the ini's default is not enough, because the old text is already out in the field. Instead I match that exact shipped line and replace it with the localized resource text 248, "Pump: %s Empty: %s (min)" in the chosen language. I turn its two %s in order into the two slots and escape the result with MarkupEscape.

A template written by hand doesn't contain the exact line, so it passes through unchanged. If a translation has fewer than two %s, the later slots are just not placed. Each slot goes in at the first %s still present, so the order of the slots follows the order of the %s markers. I build the localized tile once per list refresh, outside the per-pump loop. Tests should pin down the following. A translated line replaces the shipped one. A custom template stays untouched. Markup characters in the translation come out escaped, while the slots still get filled afterwards.